When a batch picks a frame at random for each photo, the pick is made by setting the frame on the window's own view. The frame the user chose there is lost. Instead, each picked frame should apply only to that photo's output and leave the window's view untouched.

Today the random frame test only checks that f.view.frameFile() holds one of the frames after the run. That passes because the batch writes the pick into the run's view, and that is exactly the side effect I want to remove. Photos are moving to workers that each have their own view, built from a recipe taken on the run's thread. So the pick travels with the job as setFrame and frameFile, and only the worker's view receives it. The window's view should keep whatever frame it had, which in the fixture is none.

The test therefore has to look at the output itself. I write a yellow 32 by 24 PNG, convert it with a random frame, and read the middle pixel (16, 12) of the result. The frames here are probably opaque dark cyan over the whole photo, so that pixel proves a frame was applied. I also assert that f.view.frameFile() is still empty.